A Photoshop document saved without its composite image (that is, without "Maximize Compatibility") goes through the DevIL path and comes out as a blank JPEG, with no sign that anything went wrong. Such a document should fail its load with a clear reason: there is no composite, so re-save it with Maximize Compatibility on. The rest of the run should go on normally.

Right now the worker's Load checks only that the source is a regular file and then hands it to DevIL. DevIL accepts a layered PSD whose composite is missing and reads it as a blank picture, so the save that follows writes an empty JPEG. The engine already knows how to spot this case, because OpenDocument throws FormatError when hasRealComposite is false. I'll factor that message out into engine::kNoCompositeMessage and add engine::SavedWithoutComposite. That function returns false for any file it cannot parse, so files that are not PSDs still go to DevIL untouched. Load calls it before DevIL sees the file.

The worker's answer can't reuse done=0, because the client reads that as a missing library and throws kFileNotFound. So I'll add a third answer state: done byte 2, encoded by EncodeRefusal. Both decoders need to change to set refused, and callLibrary will turn a refusal into StepFailure(kInvalidFileFormat, message). Load gets a refused out-parameter so main knows which frame to send. The test should build a PSD whose resource 1057 marks it as having no composite, put it in a run next to a good file, and expect one error report starting with the message, a final "Done.", and only good.jpg written.